The meter window can't be built or tested without a full configuration window and a live recorder behind it. It reads its state, such as which interfaces are marked and the refresh period, from that form's widgets. This test has to construct a ConfigWindow and a Recorder just to tick a checkbox and move a slider. The meter should follow a settings model that can be loaded and changed directly, so its tests no longer depend on configuration-dialog widgets.

Today this test builds a Recorder over the sampler, clock, error reporter and store path, and wraps it in a RecorderAdapter. It then builds a ConfigWindow from that adapter, a SettingsStore and the reporter, and hands the ConfigWindow to MeterWindow as its first argument. To mark "lo" it finds the row through form1.interfaceNames(), pokes the lb1 list item's check state, and sets the tb slider to 1, then expects Timer1's interval to be 50. The meter is coupled to the dialog's widgets. That is why QListWidget and QSlider have to be included in a test about the meter.

I'm moving that state into a Settings model. The test loads it from a SettingsStore, together with display names built from the sampler's interface table. The meter then takes Settings instead of the form. A missing table falls back to an empty InterfaceTable. Marking lo becomes a setMarks call with a three-flag vector, and the refresh position goes through setRefreshPosition. The assertion that position 1 gives a 50 ms timer should hold unchanged. That pins down that the meter reacts to the model's signals rather than to slider events. The stopwatch's refresh control in the application, the config window tests and the other meter rigs have to move to Settings as well. Recording presumably goes through a separate service now, so the test drops the recorder entirely.